Publishing a patch today loads the whole file into memory, copies it over any existing file of the same name, and the server then hands out any well-named file in the patch folder, published or not, again read fully into memory. Clients also need a signature made with the server's key to verify a patch before installing it. Publishing should produce that signature beside each patch, never change a name that is already published, and never show clients a half-written file. Only published patches, and their signatures, should be downloadable, and large patches should not need to fit in memory.

Right now `publishPatch` calls `readWholeFile` to pull the entire patch into a string, hashes it with `md5Hex`, and then uses `std::filesystem::copy_file` with `overwrite_existing` to put it under its public name before `recordPatch` runs. On the serving side, `readPatchFile` takes any name that passes `isSafePatchName`, reads the whole file into a string and returns it. It never checks the patches table. Several things go wrong. Memory use grows with patch size, both when publishing and on every download. A file can be overwritten in place while a client is fetching it, and a re-publish under an old name swaps bytes behind a recorded MD5. Anything that lands in the folder can be downloaded. There is also no signature at all, and the game needs one to check a patch against the server's public key.

I'll read the source in fixed chunks of `copyChunkBytes` and feed each chunk to two OpenSSL digest contexts at once. One computes MD5 for the record and the other makes an RSA-SHA256 signature with the `ServerKey`. That way the file is read once and never held whole. Each chunk also goes to a hidden temporary file in the patch folder, named with a leading dot and a `.publishing` suffix. Since `isSafePatchName` rejects a leading dot, a temporary can never be requested. I could keep `copy_file` and hash afterwards, but then the bytes are read twice and the public name exists before the signature does.

The order of steps matters. First I write the signature to its own temporary, fsync it and rename it to NAME.sig. Then I fsync and rename the patch temporary into place, and only then record the row. Rename within one folder gives clients either nothing or the whole file. The database row is what makes a name servable, so a patch is never offered before both files are complete. If any step fails, the `||` chain sets an error message and I remove the leftover temporary. A stray .sig or patch file with no row is never served.

To keep published bytes fixed, `publishPatch` refuses a file name that already has a row, and refuses names ending in `.sig` so a patch cannot clash with a signature file. Serving becomes `openPublishedPatch`. It strips a `.sig` suffix to find the patch name and requires that name to be published. It opens with `O_NOFOLLOW` and checks with `fstat` that the target is a regular file, then returns the descriptor and its size rather than the bytes. If a published file cannot be opened, it logs a line, because that points to a broken deployment rather than a bad request.

Other code has to follow. The header needs the new signature and doc comments. Every caller of `publishPatch` must pass the key, probably `context.key`. The HTTP layer has to send a file from a descriptor and close it afterwards, and that probably fits the move to libmicrohttpd. The existing end-to-end test publishes the same file twice, so it needs a second, differently named file now.

A test should publish a large file of several hundred kilobytes, so the copy runs past one chunk. It should fetch both the patch and NAME.sig and check that the signature verifies against the server's public key over exactly the served bytes. It should also check that a file dropped into the folder without publishing returns nothing, that re-publishing a used name fails, and that the recorded MD5 and size match the file.